When GetProvenanceGraph or GetWorkloadProvenanceGraph is given an identifier such as "..", "." or one that contains a slash, the request can end up at a different ledger route than intended. An identifier should always stay a single path segment under /v1/provenance/graph/ or /v1/provenance/workload/.

The ledger client builds each provenance request by joining the base URL, the route prefix and the caller's identifier. The underlying HTTP client sends the target exactly as it receives it, and that includes dot segments. So an identifier of ".." or "." becomes a relative path step that a server or proxy may resolve, and "a/b" becomes two segments. The identifier then names a different resource than the caller meant. I prefer to encode the identifier as a path segment in the ledger client rather than have the transport normalize paths. The transport is meant to send what it is given, and a companion test in another file, SendsDotSegmentsAsTheyAre, relies on that.

Encoding the slash alone would not cover the dot cases, because ".." needs no slash to be dangerous. The dots must become %2E so that "." and ".." stop being dot segments. The test I am adding runs each case through both calls and checks the exact targets. It expects "%2E%2E", "%2E" and "a%2Fb" under both routes. It also clears the recorded requests before each case, so exactly two requests are seen per identifier.